Several sources, including the printing tests, no longer match what the project's formatter produces. Some lines are wrapped earlier than the configured width needs. Trailing comments in the FitCharacters table are misaligned, and some table rows are laid out inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and any format check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour or to test expectations.

The test file checks ComputePageLayout, PrintTabStop and FitCharacters with table-driven cases. Each table is an array of Case structs, and a loop runs EXPECT_EQ over it. The values are right. The problem is only layout. Some case rows carry trailing comments that sit at slightly different columns. The SCOPED_TRACE message in the header and footer test breaks after the "footer" label instead of where the formatter prefers. The PrintTabStop table has columns that do not line up. In the paginator source, the codes initialiser in ExpandPageFormat spans three lines, and the row loop in ScriptPaginator::NextPage wraps its increment onto a second line. Both probably fit within the configured width.

The cause is that these lines were hand-wrapped or written under older formatter settings. The current configuration probably allows longer lines than the wrapping assumes. Running the formatter now rewrites them. So every contributor who formats a file they touch gets these edits as collateral. The cleanest fix is to apply the formatter's own output once to the affected files, rather than tuning the configuration to match the old hand layout. The configuration is the project's stated rule, and the code should follow it.

I also considered fencing the test tables with formatter-off markers so each case keeps its own row. That would keep the header and footer cases one per line. But the formatter's choice of packing two short brace-initialisers per line is readable. The comments on the last two rows still align. Adding suppression markers would be one more thing to maintain for little gain. I accept the packed rows. I also accept the extra space before the {-3, 64, 64} entry, which the formatter adds because the third column is padded to the width of {24, 80, 240} in the second row of the PrintTabStop table.

No data may change. I need to confirm that every Case tuple keeps the same field values in the same order. Then none of the expected numbers, such as 1040, 1060, 1050 for the 40-pixel header and footer case, shift. The "g = 7 / 4 = 1" and "g = 0" comments, and the explanations on the FitCharacters rows, must stay attached to their rows. In ExpandPageFormat, the three Code entries must keep their order, since the expansion walks the format looking for "&f", "&p" and "&d". In NextPage, the loop's condition and step must stay the same: it continues while line_ < end_ and y + body.lineHeight <= body.bottom, and adds body.lineHeight each time. Other files in the project may need the same treatment, and that still needs a look.

Because this is whitespace only, no new test is called for. The existing suites should pass untouched, and that is the check that the reflow changed no meaning. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what keeps the churn from coming back.